When a UTF-8 file starts with two byte-order marks, only the first one names the encoding. The second is real text and should stay as U+FEFF at the start of the first line. Today it is dropped. The test meant to catch this cannot, because its expected value loses the mark too.

Reading goes through two places. `strictUtf8` uses a stateless `QStringDecoder`, and `TextReader::decoded` calls `QString::fromUtf8` on each line. Both probably skip a leading mark by default. So after the caller removes the encoding mark, the next one at the start of the line also disappears. I will ask both decoders to keep an initial mark as a character. The caller already takes off the one mark that names the encoding, so nothing else has to strip it.

The test case "a mark after the first" expects `"\uFEFFx"`. That narrow literal is UTF-8 bytes, and turning it into a `QString` likely drops the mark. The expectation then equals plain "x", and it agrees with the faulty output. I will build the expected string from `QChar(0xFEFF)` followed by "x", so it really holds the character. The other cases should still hold: a single mark before "\r\n" gives an empty first line, and the mark's bytes later in a windows-1252 file stay "ï»¿".